Bot and thread previews display the raw local-request blocks that a reply uses to ask for something on the user's computer. They also keep any line breaks the reply contains. Previews should show only the readable text on a single line. Separately, when a bot requests a secret key, nothing records that in the audit trail, and it should.

At the end of a turn, run_turn sets the bot's "preview" to store::clip of the reply text at 80 characters. The thread listing clips the last message to 120. clip only shortens the text in a UTF-8-safe way. Any [[LOCAL_REQUEST]]…[[/LOCAL_REQUEST]] block therefore lands in the preview as JSON noise, and newlines come through unchanged. I could strip blocks at each call site, but both places need the same cleanup. So I'm adding a store-level preview(text, n): it drops complete blocks, folds whitespace runs into single spaces, trims the end, and then calls clip. An unclosed opening tag stays as ordinary text. A reply that is only a block ends up as an empty preview. run_turn switches to preview, and so does thread_json.

While in run_turn, the branch that saves a secret_request record should also call repo::governance::append_audit with "secret_requested" and the label, and that needs the governance header. Tests for preview should cover these cases: plain text, a block leading the text, a block in the middle, a block only, an unfinished block, blank lines, and CJK clipping.